The application controller cannot start a new datafile on its own. It has no way to ask the user for the field definitions and the mobile choice, because that sheet belongs to a later feature it must not depend on. The Datafiles menu also still lives with the shell services instead of the application controller. So "New Datafile" cannot work from the start window, and the menus are split across two owners.

At present the assembly builds the MainController and sets a DatafileDocument did-write hook that calls application->services().setupDatafilesMenu(). The Datafiles and Templates menu handling is moving onto MainController itself, which now declares setupDatafilesMenu, the folder URLs and the scanning. So the hook has to call application->setupDatafilesMenu() directly. The start-up test no longer expects the menu setup calls to go through the recording services.

For new datafiles, MainController takes a NewDatafileSheetFactory, the same registration idea as its panel factories, so it does not have to include the sheet. The assembly is where features get wired, so I register a lambda there. It asks VKSheetController for a NewDatafileSheetController and begins it with a null window and an empty PlistDictionary. On completion it reports the return code (1 OK, 0 Cancel), a deep copy of sheet->fields() and sheet->isMobile() back through didEnd. The deep copy matters because the sheet may be reused or torn down after the callback. A test should check that the factory is set after assembly and that cancelling still passes 0 through to didEnd.